The FTP reply reader still reports to the old Indy-style status receiver, passing a reply code with each line and using code 0 for the client's own notes. The rest of the FTP storage is moving to one progress-and-log interface that also carries cancellation. The reader should report through that same interface, so every FTP note reaches one status log and the old status-receiver type can go.

TLeitorRespostas keeps an IEventoStatusFTP pointer, FStatus, set through setEventoStatus. Every line it handles goes out through emitir(codigo, texto), and anotar uses code 0 for the client's own notes. The client and storage classes now take a single IAcompanhamento instead of separate status, work-event and wait receivers. TClienteFTP::setAcompanhamento already forwards to respostas.setAcompanhamento, and TArmazenamentoFTP::anotar already logs with registrar(texto) and no code. So the reader is the one remaining user of the old receiver. I could keep a small adapter that turns status calls into registrar calls, but that would keep the dead type and an int nobody reads. Dropping the code from emitir matches how the storage class already logs.

In the header, I am swapping the forward declaration, renaming the setter to setAcompanhamento, and making emitir take text only. The pointer stays null until someone sets it. TClienteFTP forwards the raw argument, so it may be null. Its own session member falls back to AcompanhamentoNulo, but the reader does not. So emitir in the source file must still check for null before calling registrar. A test should check two things: a null acompanhamento logs nothing and does not crash, and a set one receives each reply line and each anotar text, with no code prefix.